The playlist window mostly hides the user's picture today. The bars are solid, and the picture shows only through panes cut into them and strips in the sides. Some pieces, such as the top-right corner, the analyser and the bottom-right block, show none of it. Users who set a picture want to see it across the whole window. The frame should be only thin lines, the title caption and the buttons, with the picture everywhere else, and every piece should let some of it through. A widened window must still show no run of the picture longer than one tile. The top row of an unfocused window must still be drawn separately.

Right now the part generator fills each bar with the style's raised surface, which covers everything the bar spans. The picture shows only through panes in the bars, strips in the sides and a well behind the menu buttons. The test reflects that. For each opening it expects a longest run of picture along a row, for example 21 for the top tile, 6 for the left side and 3 for the right side. Where the run is 0 it expects a single colour, and that applies to the top-right corner, the analyser and the bottom-right block. So those pieces are solid frame, which is exactly the complaint. The root cause is the bar body in the generator, not the masks, so the fix belongs in how the frame is drawn.

I want to draw the frame as lines over the picture. That means a rim along the outer edge, a line along the list, a post at the start of every 25-pixel piece, the title caption between brackets, and the buttons. Everything else is picture. I could simply widen the existing panes. That would keep the solid bars and still leave the top-right corner and the analyser closed. The posts are what keep the tiling promise. A post crosses every row of a repeated piece, so a widened window repeating the pieces never shows a run longer than a tile. The top row's posts need to be wide enough that an unfocused tile visibly dims, because the inactive sheet must still differ from the focused one.

The test then has to change in three ways. First, every opening now has a nonzero run. The new expected values are 21 for the top pieces and the shade bar tile, 25 for the title, 23 for the top-right corner and the shade bar's right end, 11 and 9 for the sides, and 24 for the bottom pieces. Second, the colour-count check no longer depends on the run. Every mask cut must be exactly two colours: frame and picture. Third, the run alone is a weak pin. A frame that grows thicker, or a stray filled block, could leave the longest run unchanged. So I add, per opening, the exact number of covered (white) mask pixels. Examples are 122 for the top-left corner and top tile, 522 for the title, 1840 for the bottom-left block and 62 for the bottom tile. That locks the line work down, not just the gaps.

For edge cases, the title's run depends on where its brackets sit from each end, so the title expectation checks that inset. The top tile and top-left corner share the same numbers, and that confirms the repeated piece and its neighbour carry the same post. The shade mask gets the same treatment as the layout mask. The unfocused top row check stays as it is, still requiring that the inactive sheet's top 375×20 differs from the focused one.

Besides the test, the header comment of the parts file and the comment above this test both need to describe the new frame instead of panes and strips. The test now uses std::count. The file's includes probably need a look to make sure <algorithm> is there.